When Tesseract's reading of a line replaces the neural reader's because it reads the line's script better (for example Cyrillic "грн" beside a price), the digits come along too. Tesseract misreads numbers in big type, such as "512,41" for "812,44", while the neural reader got them right. Prices and other numbers on screen come out wrong.

In readWithTesseract, a Tesseract reading that is sure enough of accented or own-script text replaces jobs[i].line outright. That is the right choice for letters. Numbers, though, have no script, and the neural reader reads digits better, so a sure neural number is lost when the line is swapped. I don't want to fall back to the neural line wholesale, or keep only its accents, because the letters are the reason we take Tesseract. So before the move I fix up the Tesseract reading word by word. A word with no letters and at least one digit takes the whole neural word, text and box, when that neural word is also numeric, is at least kSureNumber (90) sure, and overlaps it by at least three quarters of the wider of the two boxes.

The overlap rule keeps "7," under a neural "7,302" as it is. An unsure neural number stays out, and so does any word with letters, "rpH" over "грн" included. The declaration goes in the header next to respell. A test should pin all of these cases and check that the replaced word takes the neural box.